Painting with a brush wider than one hex and filling a region are both available in the editor now, but the benchmark suite only times single-hex strokes and paste. A wide brush touches many hexes per step, and a fill can cover the whole map, so these are the edits most likely to feel slow. I want timings for both as the window actually runs them, including the view redraw after each step. That way a slowdown in either shows up in the benchmark results rather than in use.

The benchmark file has an Editor harness that wraps the sample map, the catalogue and the tool manager. It can reset to a sample, press at a hex and move with the view drawn as it goes. BM_Stroke100Hexes drives a 100-hex stroke with the default one-hex brush. Nothing times the brush option or the Fill tool. Both do far more per input than a single placement, because the brush covers up to 19 hexes a step and the fill's region search can span the whole 80x80 map.

For the brush, I copy the existing stroke benchmark's shape. I set ToolOptions.BrushSize to 3 through SetOptions, then build a 100-hex path. It runs x from 10 to 59 out and back, with y stepping between 10 and 13 so consecutive hexes stay adjacent. Keeping it inside the map means every step covers a full disc of 19 hexes. Brushes near the edge are clipped to fewer hexes, and that is the unit tests' concern, not the benchmark's. The reset sits inside PauseTiming. Press, the moves with a large redraw area, Click and Release are timed, so the single recorded step and the drawing count. Five repetitions are enough for a slower case.

For Fill, I choose ToolKind::Fill and, while timing is paused, reset and place tile 1 on every hex. The region from a click at 40,40 is then the whole map whatever the fill criterion is. I leave the fill option at its default, which I should check is probably "same tile". Because the map is uniform, tile, tile set and terrain type 1 all yield the same region anyway. Preparing the map in the paused section keeps the 6,400 placements out of the measurement. Only the region search, placement, step recording and view draw are timed.

DoNotOptimize on the document's step list keeps the result observable in both benchmarks. While here, I rewrap the long DrawView call in the harness to fit the line limit. The benchmarks pin no exact values. The exact hex counts for brush sizes and fill regions belong in the tools unit test, so these only need to run cleanly and report aggregates.